A Telnet write can stay stuck for good when the peer stops reading. The connection's send deadline limits the send itself, but not the wait for the write lock. So a second writer, such as a reply queued behind a stuck character write, still blocks with no limit. Every wait for the write lock should end when the send deadline is reached.

Today TIdTelnet::WriteText takes WriteLock with a plain lock_guard and then calls TIdTCPClient::WriteText. The connection now honours a send deadline: RoomToSend waits for socket room only until SendDeadline() and raises EIdSendTimedOut after that. But if one thread holds WriteLock while its send blocks, a second writer here waits on the mutex with no limit. If that first send has no deadline, or outlasts the second writer's budget, the second writer is stuck. So the deadline has to cover the lock as well as the socket.

I read SendDeadline() once and use a deferred unique_lock. When the deadline is time_point::max(), the default, I take the lock exactly as before. Otherwise I use try_lock_until(deadline) and throw EIdSendTimedOut if it fails, which is the same error the send raises, so callers handle one kind of failure. For that call to compile, WriteLock probably has to be a std::timed_mutex, so its declaration needs a look. A test should hold WriteLock from another thread, set a short deadline, and expect the write to throw EIdSendTimedOut about when the deadline passes.